Several test files each build the same main-window setup by hand: fill a fresh test database from a fixture, construct the main form, and fill its pages. They also copy the same helper for running the command-line tool. The duplication drifts and clutters tests, so these should be shared in one place.

Right now the Window struct in this test declares its own TestDatabase and unique_ptr<TMainForm>. Its constructor runs each fixture statement, defaulting to the Users inserts, then constructs TMainForm over the database's directory and calls InitializePages. The other window-based tests repeat this almost word for word. One runs extra setup before the form exists, such as installing templates or inserting extra movements. The tool tests each keep their own copy of the process runner.

I'll move the window setup into a shared TestWindow in the test support code. Its constructor takes a fixture list and an optional hook that runs on the database before the form is built. That covers the template-installing case without adding a subclass per variant. The hook has to run after the fixture but before TMainForm is constructed, because the form probably reads the data at startup.

Here, Window just derives from TestWindow and forwards its fixture. chooseUser and the Remarks query keep using form and db, which are now inherited.

The support header only forward-declares TMainForm, so TestWindow's destructor has to be defined out of line where the full type is included. Otherwise the unique_ptr can't destroy it.

The existing tests should pass unchanged, though installTemplates now runs after the fixture rather than before it.